When the update reminder has asked its question but cannot save the date it asked, it stays silent. The user then gets the question again at every start and never learns why. Tell them once that the date could not be saved, and name the settings file or registry key to check.

Right now CheckUpdateReminder asks the question and then calls storeToday. That writes the date through m_settings.write and records m_stored so a second call in the same start stays quiet. The write returns nothing, so a settings file that cannot be written goes unnoticed, and the next start asks again. I'll have SettingsStore::write report success. QSettingsStore should return false when the file can't be opened cleanly or when sync leaves an error status. storeToday then passes that result up. I'll still set m_stored first, so the in-process guard holds even when the write fails.

The note goes right after the question, as a critical message that shows the store's location() as selectable text. It appears only when a question was asked. First runs, quiet periods and unreadable values skip the question, so they skip the note too. Because m_stored stops a second ask, the note appears at most once per start. The test fake needs write to return writable and a location. The existing two-calls test should now count only YesNo dialogs. A parameterised test should pin the exact sequence of dialogs, the note's text, its icon and the path.